The launcher tests check their results by going back through the very interfaces they are meant to test. The rig reads and writes the recovery "Run" value with the same open, query, set and close calls the launcher uses. It also works out whether the launcher's form is showing from inside the rig, not by asking the simulated machine. A fault in those calls could hide itself in the checks. The tests should seed and inspect the fake registry's stored values directly, and take the form's visibility from the simulated machine.

Right now `LauncherRig::RunValue` opens the Run key with `OpenKeyEx`, queries `QueryValueEx` once for the size and again for the data, trims the terminator for `reg::kSz`, and closes the key. `SetRunValue` goes through `CreateKeyEx`, `SetValueEx` and `CloseKey`, adding one byte to the size when the type is `reg::kSz`. `Visible()` looks up `machine.Window(machine.formHwnd)` and reads its `visible` flag. The three launcher tests call `run.Visible()`. One checks start-up choices, one follows the watch over time, and one covers the video-setup restart.

I will have the rig work on `registry.keys` directly, keyed by `sim::FakeRegistry::Path(root, texts::kRunKey)`. `SetRunValue` stores the type and the data, with a trailing NUL when the type is `kSz`. `RunValue` returns "(none)" when the value is missing. For a string it cuts at the first NUL, and other types come back raw. That is close to the old pop-back, but not the same when a string holds an embedded NUL, so I should confirm no case depends on that.

One thing to watch is that `operator[]` on the keys map creates an empty entry for the Run key path just by reading it. The start-up test compares registry snapshots with `Differences`, so I need to check that this entry cannot show up as a difference. Visibility belongs on the simulated machine, so the tests call `run.machine.Visible()`. The machine has to provide that accessor if it does not yet. The expected tuples and the "seen" maps stay as they are, so the tests still pin down when the form is loaded, shown and brought to the front.